Today every row of an amortization plan charges interest at the period's rate, as if all periods were the same length. Some banks instead charge each row on the actual days of its period over a chosen year base (360 or 365). The plan should be able to follow that convention, and the printed terms should say so. This makes the plan's figures match what such banks bill.

For the first, broken period, RigaSpezzata works out the interest in units inline: importo × tassoAnnuo / 100 × giorni / base, cut by the riporto. The regular rows use the period rate, corso.tassoPeriodo, or corso.tassoInCentesimi. I'm adding an optional interessiGiorni base to Condizioni. The amortization then computes each row's interest from the days returned by GiorniDelPeriodo and uses the new helper InteressiSuiGiorni. The broken-period formula here is the same computation, so I'll call the helper too. That keeps units and the new per-row path from drifting apart in rounding. The cents branch already uses InteressiDeiGiorni and stays as it is.

DescrizioneTermini has to show the convention. It should add the text from DescrizioneInteressiGiorni only when that text is not empty. It goes after the conditions and before PRIMA SCADENZA, so loans without the option print the same as before. Other work goes with this. The units path now settles the carried fraction on the last row whenever days drive the interest. The field is a version-5 file key, and a test should pin its round-trip and its rejection in a version-4 file. Tests should also check that the broken row's interest is unchanged and that the new term appears only when the option is set.